The startup code ends the process by itself: parsing the command line exits straight away for --help, --version and usage errors, and choosing the platform exits when there is no display. Saving reports its status as a bare int, with -1 as a magic "keep running" value. As a result, main never sees how the program ends. Destructors and cleanup are skipped, and the exit codes 0, 1 and 2 are scattered as plain numbers. I want every startup step to hand its outcome back to main, with statuses named and typed in one shared place. The one exception is where Qt gives no other choice.

Today parseCommandLine returns Options but calls std::exit for --help, --version and any bad argument. The same helper, failUsage, is marked [[noreturn]]. choosePlatform is void and exits when a window is wanted with no display. runStartupCommands returns an int that is either an exit status or -1 for "go on with the event loop". The ExitStatus enum lives in this header, yet Form1 passes 0 and 1 through end(int) and the tests compare against literal 0. So nothing can be unwound or cleaned up in main, and the sentinel -1 shares a type with real statuses.

My plan is to move ExitStatus into its own header so Form1 and the tests can use it. parseCommandLine will return a CommandLineRequest that holds the options plus an optional ExitStatus to end with. choosePlatform and runStartupCommands will return std::optional<ExitStatus>, where an empty value means carry on. failUsage becomes reportUsage, which prints the one-line error and returns ExitUsage, and a small refuse wrapper builds the request. I prefer an optional to a -1 sentinel or a separate bool, because the type itself says "maybe a status". failSave and saveWindow will return ExitStatus too.

The fatal-message handler is the exception. Qt aborts as soon as that handler returns, so it must still end the process itself. It will do so through one [[noreturn]] endFromFatalMessage that flushes stdio and calls _Exit, not exit, because destructors would run on half-built objects. Form1::end should take ExitStatus, though the ended signal probably stays int and I need to document that. main needs a look so it returns whichever status comes back. Tests should pin that --version yields ExitOk with its output, that usage errors yield ExitUsage, and that saved runs yield ExitOk at kDesignSize.